Interface-name parameters are checked in several places: the global DHCP settings (dataArray.iftype), the PXE apply request (pxe_interface and orig_interface), and a shared helper. Each place spells out the same "skip if empty, otherwise validate" rule. I want all of them to go through one path, so that empty handling and error reporting are consistent everywhere and any future fix applies to every field at once.

In validateGlobal and validateApplyPxe, the same inline pattern appears three times. It checks `x && *x && !checkPresent(x, checkInterfaceName, name, err)`. There is already validateInterfaceParam, which returns true for a null or empty value. Yet that helper calls checkInterfaceName directly and reports through fail() instead of going through checkPresent like the inline copies. So the helper and the call sites use two slightly different reporting routes for the same check, and checkPresent might do more than fail() does. I'll look at it before relying on them being equal. I'm making the helper delegate to checkPresent, so that everything funnels through the same reporting as the other field checks. Then I'm replacing the three inline copies with calls to it, leaving the tail of validateApplyPxe as a direct return of the helper's result on orig_interface.

Since the helper is defined after validateApplyPxe, it must be declared earlier, probably in a header. I'll confirm that before building. The semantics I want preserved are that null and empty strings pass silently and that invalid names fail with the right field label. Tests should cover each of the three fields with empty, valid, and invalid names, and check the field name and reason recorded in err. In validateApplyPxe, the separate "required when enabling" check still runs after the helper, so an empty pxe_interface with pxe_enable true should still fail.